The recurrence histogram settings declare their own rescaling enum (absolute, mean, max), separate from any shared definition. Rescaling modes should come from one project-wide definition, so that histogram code, validation, the dialog and tests all use the same names and values.

Right now the histogram settings header declares its own HistogramRescaling enum, with RescaleAbsolute = 0, RescaleMean = 1 and RescaleMax = 2. The `rescaling` field is a plain int annotated with that enum name. Rescaling is probably not specific to histograms, so keeping a private copy here invites drift. I'd rather include the shared rqa/Rescaling.h and drop the local enum. I keep `rescaling` as an int defaulting to RescaleAbsolute and only update the comment to say Rescaling. The shared header names the third mode RescaleMaximum rather than RescaleMax.

Every user of RescaleMax has to move to the new name. That covers the bounds check in ValidateHistogram, which rejects values outside RescaleAbsolute..RescaleMaximum. It also covers the dialog's radio-button mapping and the histogram tests. I still need to confirm that the shared values match 0, 1 and 2 and keep the same order. Validation relies on a range comparison, and stored settings may hold the raw ints. The existing tests should pass unchanged apart from the rename: radius per mode, a maximum-rescaled step 51 giving radius 102, and a constant series left unrescaled.